Exports over a day with many checks are slow because the per-check lookups each go to the database. GetPayMedia runs one query per pay type per check. GetPayMediaByCardType runs one query per card payment. The transaction-number table also searches all its rows whenever a new number is checked. With thousands of checks this means thousands of round trips and quadratic searching. Exporters should do their lookups with a handful of statements per run, and the results must stay exactly what the existing single lookups return. Otherwise the mall files would come out differently.

GetPayMedia and GetPayMediaByCardType each issue their own statement for every call, so an exporter such as the Tmall or HuaShan run makes at least one round trip per check. Tmall cached pay types in a hash, but a cache miss still went to the database. TxnSeqTable keeps its rows in m_rows and has to scan them to tell whether a seq is already issued. That makes a long day quadratic. The fix is to read everything up front: one statement for all PAYTYPE codes and one each for the invoices and card-type codes of the run's checks. Those results go into hashes, and the exporters query the hashes.

I'm adding PayMediaTable and CardMediaTable next to the existing functions instead of changing those functions. Other callers still want a single lookup. The tables must answer identically. PayMediaTable::lookup trims blanks around the pay type. If a code occurs more than once it keeps the first row, as the single query does. It keeps the RUR mode override of 代用券 to "07". An undefined pay type returns false and leaves the outputs untouched. For cards, the fallback to GetCreditCardType, the masking and the per-mode default media codes move into one shared helper, so the two paths cannot drift apart. CardMediaTable::load takes a condition on the invoice table, which lets each exporter supply its own check set. For TxnSeqTable I add a QSet m_issued that mirrors every seq in m_rows. Every place that appends a row has to insert into it as well.

Tests should compare the table lookups with the per-check functions over the same data. That covers trimmed and duplicated codes, the RUR case, and a check with only voided invoices. It also covers a card with an empty CardType, and the per-mode default when a card type has no code. For TxnSeqTable, issuing seq numbers must give the same results as before.